During a firmware flash, a raidcli process can still be killed before the flash finishes. On Linux, SIGQUIT (Ctrl+\) is not held back. A reader on the output pipe that quits early, as in `raidcli firmware upgrade | head`, kills it too. That can leave a controller that will not start. Both should let the work finish.

Today the hold blocks only the signals in kStopSignals, which are SIGINT, SIGTERM and SIGHUP. StopSet and the blockedBefore_ bookkeeping are built from that array. SIGQUIT's default action also ends the process, so a Ctrl+\ during the flash still kills it. I am adding SIGQUIT to the array and widening it to four entries. The set and the bit tracking of which signals were already blocked should follow from the array, but I still need to check that the bit mask copes with a fourth signal.

SIGPIPE is a different case. Blocking it only during the hold is not enough, because a blocked SIGPIPE that is still pending would be taken when the hold ends and kill the process then. The better choice is to ignore it for the whole run. I will add IgnoreBrokenPipes, which uses sigaction with SIG_IGN and returns whether that worked. main calls it right after setting the locale and prints a warning on stderr if it fails. After that, writes to a closed pipe fail with EPIPE, so the output code probably needs to handle those failures without aborting. A test should check that SIGQUIT sent during a hold arrives only once the hold ends. It should also check that a verb whose output reader has closed runs to the end.